The test tooling's C++ sources are not laid out the way the project formatter would lay them out. Examples include the nested ternary in Table::AddRow, one-line switch cases and overlong lines. Reformat them so a formatting check passes and real changes stand out in review. Behaviour must stay the same.

In Table::AddRow, the `fits` test for each cell is a chained conditional. A null cell always fits. Otherwise, a kInteger column needs the value to hold std::int64_t, a kString column needs std::string, and every other column accepts anything that is not a string. The expression is written with the kString branch broken onto its own nested line. That hides the fact that this is a flat three-way choice, and it is probably not what the formatter produces. I will align the arms as a flat chain: integer test, string test, then the fallback, with the `?` operators lined up. The operands and their order stay exactly as they are.

The same pass touches the other sources. It rewraps long comments, calls and initializer lists, puts switch cases one per line, and expands the ColumnType enum. The enum keeps its explicit values 1 to 6. The changes are whitespace only, with one exception: a reorder of using-declarations in the fuzz peer, which does not change behaviour either. No test should change. The existing tests, including the ones that expect std::invalid_argument for a wrong-kind cell, should still pass unchanged.